Rendering a meter picture with `--background transparent` to a .bmp file is accepted today, but BMP cannot carry transparency, so the user silently gets a picture that is not see-through. This combination should be refused with a clear usage error, and the option's help text should say that .bmp is excluded.

In `requestFromOptions`, the picture format comes from the output name, with PNG used for "-". The existing checks already reject `--scale`/`--dpi` for vector formats and transparency at sizes 75 and 50. Nothing stops a transparent background from going to BMP, so the request is accepted even though the file cannot hold what was asked. I'll add a check right after the format is known: if the format is "BMP" and `request.meter.background` is `drawing::Background::Transparent`, return a `UsageError` naming .png, .svg and .pdf as the formats that can. I'm putting it next to the vector-format check so that all the format conflicts sit together. Stdout output is always PNG, so it is not affected.

The help text for `background` needs "not in .bmp" next to the 75/50 note, so users see the limit before they hit the error. Tests should make both `--background transparent --output a.bmp` and the same with `--scale 4` parse to a `UsageError`. The second case shows the scale option doesn't change the outcome.